When I import a BibTeX file from a reference manager, the entries' `file` field is not turned into anything: the PDFs it names are not attached to the papers, even when they sit right beside the .bib file. I want an import to link each named file that exists on this computer to its paper, leaving the file where it is, with relative paths read from the imported file's folder. Files that cannot be found, and online links, should stay in the field so an export can write them back. The summary should say how many were linked and list those not found.

Today an entry's `file` field gets no special handling at import: the entries are parsed into `Pending` records holding the paper, its line, a duplicate mark, its stored id and a count of cut values, and the store step writes papers, extras, authors and the rest. Nothing reads the paths in that field or looks for the files on disk, and `importText` knows only the text and a source name, not the folder the text came from, so a relative path like `pdfs/a.pdf` has nothing to be resolved against.

I'll carry the parsed links on each `Pending` entry, filled by `parseFileField` from the raw field while parsing. `importFile` knows the real path, so it passes `QFileInfo(path).absolutePath()` down through a new trailing `folder` argument on `importText`; callers that import plain text leave it empty, and then relative paths resolve to nothing and count as not found instead of being guessed against the working directory. Absolute paths are just cleaned. Inside `store`, once an entry has its id, a small `FileLinker` goes over its links: remote ones are kept untouched, a path already seen on the same entry is skipped, and a path that is a file and gives a content hash becomes a linked row through `paper::FileRows` with `FileKind::Linked`. An empty hash, or a path that isn't a regular file, puts the link into `filesNotFound` with the entry's line, key as written, and the path in native separators.

I considered copying the files into the project as attachments, but the user asked for them to stay where they are, and linking is what the paper-files code already models. I create the `FileRows` writer lazily so an import with no files never opens a writer on the table; the table itself still has to exist before the transaction starts, so `importText` calls `paper::ensurePaperFilesTable` next to `ensureExtraFieldsTable`. Rows are stored through `FileFolders` for the project, so a file inside the project's folder gets a path relative to it.

The extra field needs care. If nothing on the entry was linked, the field stays exactly as written, which keeps a field whose files were all missing or remote byte-for-byte. If something was linked, I drop the `file` extra and, when anything was kept, append a new one built by `fileFieldText` from the kept links. This has to happen before the loop that writes `p.extras`, otherwise the old field is already stored. The same file may be named by two papers and should get a row for each; the seen set is per entry only.

The summary gains `filesLinked` and `filesNotFound`, and `clearCounts` must reset both so a cancelled import reports nothing stored. `summaryText` prints "Linked N files where they are; M not found" ending in a colon when there is a list, then one indented line per missing file using the same `where` formatting as skipped entries. The export side, which writes stored paths back into the field relative to its own folder ahead of the kept links, changes alongside.

A test should import a .bib in a subfolder of the project with a relative file beside it, a missing one, a remote link, an absolute path outside the project containing an escaped semicolon, a `file://` URL to the same PDF as the first entry, and a bare missing name. It should check the counts, the exact summary lines, the Paper Files rows with kind, size and a 64-character hash, that one file lands on two papers, and that the kept links remain in the field.